The Network List window's grid rules can only be exercised by opening the window. They cover the defaults a new network row gets, which cells are greyed for a call system or privacy mode, what a change of call system clears, the 3G ALE mode handling, and how entries of a network's channel list are filled in, dropped, copied, sorted and deleted with their network. Other editors cannot reuse these rules, and tests cannot check them without building the UI. I want them callable without the window and behaving the same as they do inside it.

The services class already gathers what editors need without the Network List window. It opens a device's network and channel-list tables as master and detail, offers the call systems the Control List allows, and handles scan-mode bits, channel ranges, password masks and the repair of channel labels. What it lacks is everything the window's two grids decide on their own. I want those decisions here as static functions working on a Dataset, so the window only forwards to them and tests can drive them on plain tables.

For the network grid I need the two maximum-exceeded messages, taking the maximum as a qint64. I also need the code of the first offered call system, returning -1 when nothing is offered. The defaults are applied only to empty fields and in a fixed order. That order matters: CALL_SYSTEM is filled before SOUNDING_INTERVAL, PRIVACY_MODE and MINIMUM_PREAMBLE, because those depend on it. The sounding interval gets 4 only for "ALE/ZARN" and "3G ALE". Privacy and preamble get 0 unless the system is "Voice Only" or "RFDS".

The greying rule takes the field name plus the row's call system and privacy mode as FieldValue, where null means empty. While the call system is empty, every listed cell is greyed. The edit rules empty the fields that no longer apply, and the post brings their defaults back. The privacy rule runs after the call-system rule, because emptying the privacy mode must also drop the password. The password likewise goes for "NONE" or "PLAIN".

The 3G part is small but easy to get wrong. Only the exact, case-sensitive texts "USBW", "LSBW", "USB 3k" and "LSB 3k" count. The preferred mode of a "/"-joined list is its first 3G mode, else its first mode.

For the channel lists I bundle the channel table, the mode table and the network's 3G flag into one context, so each entry rule doesn't take three loose arguments. The edge cases are these:
- A label that names no channel is emptied, and the entry is dropped after its post.
- An entry without a channel, or a range, takes the mode at the radio type's default sideband position.
- An entry pasted from channels the Network List copied keeps its mode.
- Nothing happens while the Channel List table isn't open.

The copy to the clipboard leaves out ranges and entries whose channel is gone. It sets the clipboard marker whenever any entry was there to copy, and returns the number of rows copied. Sorting orders entries by label, ignoring case, renumbers REC_NUM_ID from 1 and aligns the channel id and SCAN_MODE. It runs as one transaction, so a failure leaves the list untouched. Deleting a network's entries keys on its REC_ENTRY_ID.

The header now uses FieldValue and Bookmark, and a QList<Bookmark>, in its signatures, so I include the dataset header instead of forward-declaring Dataset. I also include QString and QList. The implementation file still has to be written, and the window's handlers need to be rewired to call these functions. The message texts for the two maximums should come from the strings file that now carries them, so they read the same wherever they are raised.

Tests should pin down:
- the order of the defaults and that a filled field is left alone;
- the full greying table, including the empty call system;
- what each call system clears, and the password rule;
- the exact 3G mode matching and the fallback to the first mode;
- a dropped unlabeled entry, and the copied mode surviving a paste;
- the copy count and marker;
- a sort whose failure rolls back.